Event clients on the WebSocket endpoint can take every connection slot the control server has. Once enough of them are open, the switch requests (/sw_live, /sw_playlist) and the status reads are refused, even though those matter most. A WebSocket client that has gone away without closing, or that never reads, also stays open forever and keeps its slot. I want WebSocket clients limited to their own share of the connections, so the other paths are always answered. A client past that share should get a clear 503. A client that stops answering should be dropped after an idle time, while a client that is still alive stays connected.

Right now each WsSession increments and decrements shared_.open_connections, so WebSocket clients use the same pool as plain HTTP requests, and that pool is capped by max_connections. Nothing keeps them apart. If enough event clients upgrade, the pool is full and a switch request is turned away like any other connection. In the session's Start, the timeouts set a handshake timeout from idle_timeout_ms. They set idle_timeout to none and keep_alive_pings to false. Once a socket is accepted, only the peer closing it can end it. A client that vanished without a FIN, or one that stops reading, holds its slot until the process restarts.

For the cap I am adding a second counter, open_websockets, to Shared, next to max_websockets. The WsSession constructor and destructor adjust it together with open_connections, so the two counts cannot drift apart. The check goes in the upgrade handler, after the origin check and the "console is starting" 503. When open_websockets has reached max_websockets, the handler answers 503 with an error message in Portuguese, the same style as the others, and does not create the session. I considered reserving a few slots for HTTP inside the shared pool. A separate WebSocket count is simpler to reason about, and it lets a refused upgrade still get an HTTP answer rather than a dropped socket.

The limit is worked out in Run. If the option is set, it is clamped to max_connections minus one, so at least one slot always stays free for the other paths. If it is not set, the limit is a quarter of max_connections. In both cases it is then raised to at least 1, because a very small max_connections would otherwise give zero or a negative number and refuse every upgrade. The aggregate initialiser of Shared needs the two new fields in order, 250 and 0, before the mailbox. HttpServerOptions needs the new fields too, a WebSocket cap and a WebSocket idle timeout. Their defaults still need checking in that header.

For dead clients I am switching to Beast's own mechanism rather than writing a timer. I set idle_timeout from the new websocket idle option and turn keep_alive_pings on. Beast then sends a ping at half the idle time, and it closes the stream if nothing has arrived from the peer by the end. Browsers and WebSocket libraries answer pings by themselves, so live clients need no change. A raw socket that sends nothing after the handshake is dropped. The handshake timeout stays tied to idle_timeout_ms.

One edge case is a client that only receives. Status messages going out do not count as activity, so the pong is what keeps it alive. That is exactly the case the ping is there for.

The tests should pin down both behaviours. With max_connections at 20, exactly 5 of 20 raw upgrades succeed and another upgrade gets 503. Ten alternating switch requests all return 200 and reach the switch, and /api/v1/status also answers. After the raw clients close and a short wait, a new upgrade succeeds, which shows the counter goes back down. With a 1000 ms idle time, a silent upgraded socket is closed well before 2500 ms. A Beast client that keeps reading survives twice the idle time while a background thread publishes status changes. Those changes also let its final read return, so the thread can be joined.